The engine's render interface has no way to use shaders and no point-light call, so engine code that wants a shader applied before drawing, or that tries to place a point light, has nothing to call. It should be able to get a shader by name, ask it for a named constant, apply it, and request a point light. That calls for the interface, its header comment and the fake renderer in tests to change together, so engine code that applies shaders can be tested.

Today the interface covers the device check, clears, present, viewport and transforms, textures and render targets, buffers, vertex declarations, the draw call, the ambient colour and one directional light. Nothing deals with shaders. Shaders are objects of class "Shader", device state written as data, loaded once by name and kept for the server's life. They are read again every frame while Ctrl and Q are held. Point lights are not drawn by this renderer at all.

So I add GetShader, which returns a loaded shader of that name, else loads its file, else -1. GetShaderConstant returns -1 because no constants exist. ApplyShader runs the shader and then sets wireframe fill while WireFrame is on. Three constant-setting entries stay reserved: they do nothing and answer false. Keeping them as plainly named slots is better than leaving them out, and better than names that would suggest they work. AddPointLight goes next to the other light calls, does nothing and answers -1, so callers have a fixed answer to check. Handles follow the header's rule: -1 for none, and a bad handle does nothing.

FakeRender has to implement every new pure virtual. GetShader gives each distinct name its own index, without a note. It returns -1 for a null or empty name. ApplyShader notes "ApplyShader name", or "ApplyShader -1" when the handle is out of range. The stubs return -1 or false. Tests should check that asking for the same name twice gives the same handle, and that ApplyShader with a bad handle notes -1.